Names in NTLM messages are decoded from UTF-16LE to UTF-8 without handling surrogate pairs. A user whose name lies outside the basic plane, such as "cl" followed by U+1D11E and "f", therefore never matches the configured account, and the logon fails even with the right password. There is already a correct decoder for list files, but it lives privately in one file. The relay should decode name fields the same correct way, and the decoding logic should be shared rather than duplicated.

The list-file reader has its own `Utf16LeToUtf8`. It walks 16-bit little-endian units and stops at the first NUL. It pairs a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and drops a trailing odd byte. The relay's `FieldToUtf8` does something simpler for Unicode fields: it passes each 16-bit unit straight to `AppendUtf8`. A supplementary-plane name therefore comes out as two separately encoded surrogate halves. That is invalid UTF-8 and never equals the key stored by `AddUser`. The correct decoder already exists, it just sits in the wrong place.

I will move the decoder into the shared kestrin UTF-8 code next to `AppendUtf8` and call it from both places. The relay must not stop at NUL. NTLM fields carry an explicit length, so an embedded zero unit is part of the data and is not a terminator. The shared version therefore decodes the whole given span. The list-file caller keeps its stop-at-NUL behavior through a thin wrapper, `Utf16LeToUtf8UpToNul`. The wrapper counts units up to the first zero unit and passes only those bytes on. Without the Unicode flag, `FieldToUtf8` still maps each byte to a code point as it does now.

Edge cases: an odd byte count still drops the trailing byte, a high surrogate as the last unit becomes U+FFFD, and a lone low surrogate becomes U+FFFD. Tests should pin these down. In the NTLM relay test I will add a user named with U+1D11E and check that the right password succeeds and a wrong one fails. The existing UTF-16 round-trip fuzzer should also check that the shared decoder gives the original text back from the encoded wide form.